The test host can't yet exercise the plug-in the way a real-time host would. Its output event list grows without bound, so a plug-in is never refused an event. The host also can't reach the engine's own exported functions. Shell tests need both: a bounded output queue, and access to the loaded library's symbols, to check the engine the plug-in actually renders.

Today EventList::push checks only that the event is non-null and that its size lies between the header size and SLOT, and then copies the event into slots_, which is a std::vector, so pushing always succeeds by growing. A real-time host's output queue is fixed and rejects events when it is full. I want a switch that makes push return false once slots_.size() reaches slots_.capacity(), so capacity comes from reserve(). It stays off by default so existing callers keep growing. I'm reusing the vector's capacity rather than adding a separate limit field. The side effect is that setting fixed without a reserve can refuse the very first push, because capacity may be zero. A test should reserve n, fill it, and see push number n+1 return false.

Host keeps lib_ from load, but nothing exposes it. I'm adding a symbol lookup through dlsym that returns null when there is no library or no name. The fixture then resolves brskern_playing, brskern_step and the others from the loaded plug-in itself. A linked copy would be a different engine instance from the one the plug-in renders, so the symbols have to come from the library. The header needs the declaration and the fixed_ member.